On a screen with more than one device pixel per logical pixel, the game sometimes opens the wrong cell, or none, when a click lands near the edge of a cell. The screen reports fractional positions there, and a position half a pixel into the last column of a cell currently appears to count as the next pixel, which can be a gap or a neighbouring cell. A click should act on the cell under the device pixel the player actually clicked, at any pixel ratio, including 1.25 and 1.5. This should hold for presses and releases as the platform delivers them.

Hit-testing works on whole client pixels. `Geometry::CellAt` takes integer x and y and answers with a cell, or nothing over a gap or off the board. Mouse events on a scaled screen carry fractional positions, and I believe they are currently turned into integers by rounding to the nearest pixel. At ratio 2 the second device pixel of client pixel 147 is reported as 147.5. Rounded, that becomes 148, and in the layout the window test uses, that is past cell (2, 0, 0, 0) and over a gap. A position belongs to the pixel it lies in, so the conversion has to round down.

I want one small function, `PixelContaining(x, y)`, that floors each coordinate into a `PixelPoint`. Every input path can then share it instead of each caller choosing its own rounding. Plain truncation toward zero looks tempting, but it is wrong for negatives. A position at -0.5 lies in pixel -1, left of the board, and truncation would put it in pixel 0. So it has to be `std::floor`.

A double also has to be converted safely. Casting an out-of-range or NaN value to an integer is undefined, and a damaged or odd event could in principle report anything. So `FloorToClient` clamps to the 32-bit range. Anything at or above INT_MAX gives INT_MAX, and anything not at or above INT_MIN gives INT_MIN. Writing the lower test as `!(v >= kLowest)` also catches NaN, which then lands far off the board. Only after those checks does it floor. Clamping to 32 bits rather than 64 matches the range a client coordinate can have. 2147483647.5 still lands on INT_MAX, and its negative on INT_MIN. Negative zero must give 0.

Part of the test is a table for `PixelContaining`. It covers whole values, halves at ratio 2, values just short of the next pixel, a fifth in at 1.25, negatives by half, both zeros, 1e300, the infinities, NaN, and the edge of the 32-bit range. Cell has to be registered as a metatype so it can be a data column.

The stronger test walks every device pixel over a cell and a seven-pixel border around it. It does this at ratios 1, 1.25, 1.5, 2 and 3, given as exact fractions, and at cell sizes 16 and 11 on a board of size 3. The cells are one before a gap, one after a gap, one inside a block, and the last cell. For each device pixel d it feeds d / ratio through `PixelContaining` and `CellAt`. It checks that the pixel equals the exact integer client pixel d * denominator / numerator. A device pixel should answer to the cell exactly when its client pixel lies in the cell's square, and to nothing where the client pixel is over a gap or off the board. As a sanity check, the number of device pixels found in the cell must lie between floor(side)² and (ceil(side)+1)², where side is cellSize × ratio. At least one gap pixel must be seen, so the walk really crosses an edge.

The window code that handles presses and releases must use the new function in place of its current rounding; that still needs a look. The double-density window test sends presses and releases straight to the `QWindow` at half-pixel positions. These are last device pixels of cells, gap columns and rows, and just off the board. It checks that only the expected cell opens. The paint tests that change alongside are about counts staying inside their cells, not this hit-testing.